When the keyboard's settings memory holds a profile byte above two (for example 7), the current profile should read as unknown (-1), both directly and through the read settings. Nothing should be cached, so a later valid value is picked up.

The profile number comes from byte 10 of the settings memory. Valid profiles probably run from 0 to 2, but I suspect the byte is passed through unchecked. A stray value like 7 then gets reported as a profile, and the protocol's cache may keep serving it without rereading the device. Clamping it to 2, or wrapping it, would quietly pick a profile the user never chose. I would rather report -1, which already means "not known" elsewhere, since CachedProfile() returns -1 when empty. That check needs a look in two places. One is the protocol's CurrentProfile(). The other is DeviceSettings::CurrentProfile(), so that both paths give the same answer.

The edge case that matters is caching. An unreadable byte must leave the cache empty, so the next request goes back to the device. It also must not make ReadSettings fail as a whole, because the other settings are still good. The test writes 7 into byte 10 and expects several things. CurrentProfile() and CachedProfile() both return -1. ReadSettings returns kResultOk, with its CurrentProfile() at -1. After the byte is set to 2, CurrentProfile() returns 2, which shows nothing stale was kept.